The collection dialog and the statistics dialog each expose their table widget as a public member named `Table`. The keeping tests reach into that member directly, and every file that includes the dialog headers pulls in the full Qt table headers. The table should be a private detail of each dialog. Tests should find it the same way they find other widgets, by its object name ("CollectionTable", "StatisticsTable"). The headers should stay light. Dialog behaviour must not change: the same columns, selection, double-click to accept, and the chosen row.

Today `CollectionDialog` has a public `QTableView* Table` member, and its header includes `<QTableView>` to declare it. The constructor builds the table, gives it the object name "CollectionTable", sets the model, row selection, single selection, no editing, a hidden fixed vertical header, a stretched last column, a monospace font and column widths. `Choose` and `Chosen` work through that member. `StatisticsDialog` has the same kind of public `QTableWidget* Table`. The keeping test reads `list.Table->model()->rowCount()` and `stats.Table->item(2, c)` directly. That public field is the only reason the tests compile against it, and it is what leaks the heavy includes into every includer of these headers.

I'll make both members private and rename them to `table_` and `table_` (the widget type differs per dialog) to match the trailing-underscore style used for private members elsewhere, such as `board_` and `hintWindow_` in the main window. I considered a public accessor like `table()`, since the code almost invites it. I'm not adding one because the widgets already carry object names, and the test helper `ui::test::Named<T>(widget, name)` can look them up. That keeps the collection dialog's public surface down to `Choose` and `Chosen`, which the test still calls. I'll put a short comment beside each member naming its object name, so the link to the tests is visible.

In the headers I replace `#include <QTableView>` and `#include <QTableWidget>` with forward declarations of `class QTableView;` and `class QTableWidget;`. A pointer member needs nothing more. The collection dialog's source file then has to include `<QTableView>` itself, because it constructs and calls into the view. The statistics dialog's source probably needs `<QTableWidget>` as well, and I should check that. The test file needs both includes, since it now names the types in `Named<QTableView>` and `Named<QTableWidget>`. Any other file that got those Qt headers indirectly through the dialog headers will stop compiling. I need to build everything to catch those.

Behaviour inside the collection dialog is a pure rename. The constructor settings, the `doubleClicked` connection to `accept`, the call to `Choose` with a clamped row, and `Chosen` returning 0 for an invalid index all stay as they are. There is one edge case: the object name becomes load-bearing for tests. If someone renames "CollectionTable" or "StatisticsTable", the lookup fails at runtime instead of at compile time. The comment beside the member is there to guard against that.

The existing keeping tests are the check. The collection test should still count the model's rows through the named lookup and still select row 36 with `Choose`. The statistics test should still read every column of row 2 from the table found as "StatisticsTable". If both pass unchanged in outcome, the encapsulation has kept the behaviour.